The match-player and player-sprite tests leave several behaviours unchecked. Nothing yet pins down: the shot-target counter once the target is defeated; the sprite's facing-dependent offsets, frame numbers above 255, height and invisibility; a Direct3D frame mirrored left to right; when control may change hands; how an unknown motion is handled; and what each control branch of the per-frame move stores. I want tests for these so that later refactoring of match logic or drawing cannot quietly change how the game plays or looks. Production behaviour should stay exactly as it is.

The existing tests stop short of several paths. The shot-target counter test covers running while targeted and wrapping to -1, but not a target that has been defeated. The body-anchor sprite test checks one placement and nothing about mirroring, high frame numbers, height or invisibility. The Direct3D tint test loops over RevY_f only, so RevX_f is never exercised. I am adding assertions to these tests and writing a few new ones, and I am not touching match or drawing code.

For the counter, I continue the existing sequence. With ShTgPNo at 0, MCCount should leave ShTg_c at 0. Once the player is put into dbmtENG, the next MCCount should give -1, because a defeated target counts nothing. For the sprite, I give the anime frame BmpNo 0x125, an X of 2 and body offsets BX 3 and BY 4, and have the player face left. The draw should then land at 120 - (2 + 3) - 16 = 99 across and 152 + 4 = 156 down, from the same sheet cell 64,160 as before. This pins the left-facing subtraction and the wrap of frame numbers past 255. Calling OnDrawSetDB with a height of 1200 should lift the sprite 12 pixels, to 144. Setting DDt.Invs_f should leave DrawObjectCount at zero.

In the Direct3D test, the cleanest change is to widen the loop value to 0, 1 and 2 rather than add a second loop. Value 1 means upside down and 2 means mirrored left to right. The expectation for dx becomes facing-left XOR RevX, so a left-facing, X-mirrored frame should end up facing right. The dy check changes to equal 1 only.

CheckCangeCtrlBall gets a table-driven test. A free ball, a bound ball or a ball held by team 1 should allow a control change. A ball held by team 0, a shot or a pass should refuse it. I also want a test for SetMtype with an out-of-range motion, DBMOTIONTYPE_COUNT + 3. It should set glb.AlertMsg and leave Mtype at dbmtWk. In the same test, switching to a valid motion should clear Anime.Tame_c. PAngle with PASPD set to 0 and FCTOSAIMAG set to 100 should still return an arc of 300 with x at 1, one a step, so a table with zero pass speed is covered.

The last test covers OnMove's branches through what they store. A controlled human on team 0 at crater X 26000 and Z 5000 has strayed over the centre line, so he should get AutoType dbaReturn facing maL. For a free man on a human side, I preset AutoType to dbaCPUCach, a value no such man would decide. After the move it must equal NextAuto.AutoType and differ from dbaCPUCach. This shows the frame's decision really replaces the stored one. For the CPU holder, I set DBCPUNum to 2 and give team 1 the ball with its controlled player holding it. After his move PaTgTNo should be 1 and PaTgPNo should be non-negative.

Global state is the edge case to watch. DBCPUNum must go back to 0 at the end, as neighbouring tests expect. The new tests sit in fresh anonymous namespaces after the existing one is closed. The exact numbers depend on the fixture's defaults, such as player placement and table values, so I should confirm them against the fixture rather than assume them.